When a whole form is typed halfway with prefix lookup on (e.g. "nous f"), the list comes back short: it holds fewer than the usual prefix limit of readings, even though many more forms match. It should fill up to the limit with readings of that typed form.

In LookupForm, Select trims found to kPrefixCap as soon as a prefix lookup collects anything. For a whole form, Report then drops every candidate whose reading does not match the typed text. The cap is spent on words that merely start with the last letters ("f…"), and only a few of those survive the form filter. The cap is applied before the filter when it needs to apply after.

I keep Select but pass 0 when wholeForm holds, so nothing is trimmed early. I have Report stop once list->count reaches cap, with cap 0 still meaning no limit. This also bounds the fallback Report call, which runs when the whole-form pass yields nothing and now gets an untrimmed found. Trimming inside Select with a larger guess would still be fragile. A test should ask for "nous f" with LookupPrefix and IgnoreAccents and expect exactly LookupPrefixLimit readings, each form starting with "nous f".